Adding, editing or deleting a feature in a long annotation is slow. Each step, and each undo or redo, re-reads the whole annotation and parses the feature table again just to find the feature it touched. These commands should respond promptly on large EMBL and GenBank entries and still pick out the right feature.

Today, after a step, FeatureMadeBy walks the changes from the last one back. For each change that inserted lines, it calls ReadFeatureTable on the full annotation and looks for a feature whose key line falls inside the inserted range. On top of that, every command fetches the annotation lines again through AnnotationLines. I plan to keep the lines cached in the editor while only its own commands change them. To keep that cache right on undo, I need the inverse of a step. The inverse is each change with its removed and inserted lines swapped, in reverse order, because each change's position refers to the lines as the earlier changes left them.

To find the feature, I will count key lines up to the given line instead of parsing the table. A key line is "FT   " followed by a non-blank character in EMBL. In GenBank it is five blanks and a key, counted only from the FEATURES line until the next line that does not start with a blank. Qualifier and continuation lines have a blank at column 5, so they are not counted. I clamp `at` to the number of lines. Tests should check that applying the changes and then their inverse gives back the original lines. They should also check that the count matches ReadFeatureTable's index in both formats.